Kelvane keeps its settings files next to the executable, which breaks when the install directory is read-only or shared. The settings should live in a proper per-user location. Also, the application windows have no icon, so the app should show its own icon in the title bar and taskbar.

Today main hands QCoreApplication::applicationDirPath() straight to KelvaneProgram, so every settings file is read and written beside the binary. That fails when the app is installed somewhere the user cannot write to. I want to keep KelvaneProgram unchanged and only change the directory it receives. So I plan a small settingsDirectory helper in its own SettingsLocation unit. It takes the application directory and picks the real location, which probably allows a portable layout to keep working and makes the choice testable without a full QApplication. The helper probably needs to make sure the directory exists before KelvaneProgram uses it. A test should pin down which directory is returned in each case.

Separately, windows show no icon. I plan to set QApplication::setWindowIcon from the resource ":/kelvane.png". That requires the image to be listed in a .qrc file compiled into the build. I still need to check that this resource entry exists, or the icon just stays empty.